When a popup menu is shown on Windows and one of its sub-menus cannot be created, picking an item can report the wrong item, or the wrong menu, as the user's choice. The chosen command should always map back to the item that was actually on screen.

Today the command id numbering is done twice. The Windows BuildMenu hands out blocks of ids as it creates each menu, and advances the counter only for menus it actually made. FindPopupMenuOwner, declared in this header, walks the description tree depth first and re-derives the same blocks. It assumes every non-separator sub-menu got its block. When a sub-menu's creation fails, the two numberings disagree, and every id after that point resolves to the wrong description or item.

Rather than teach the lookup to guess which menus failed, I'll have the builder record each block in a table as the menu is created, and look the choice up in that same table. The table goes next to PopupMenuDesc in the popup menu header. That makes FindPopupMenuOwner, its forward declaration of PopupMenuDesc, and its implementation with the IPopupMenu.h include redundant, so they go.

The existing test should move to the new table. It should check that blocks are taken in creation order (top at 0, the sub-menu at 3) and that ids 0, 2, 3 and 4 map to the right owner and item. It should also check that ids 5 and -1 find nothing, that an empty description takes the next block without holding any id, and that an empty table finds nothing.